The compression estimate in our SP 800-90B estimators is only loosely checked against NIST's tool. There are two gaps. Its mean is never compared against an accurate reference on long inputs, where a plain running double sum can drift. Its p is never required to equal, bit for bit, the value the tool records. The tool reports the midpoint at which its bisection stopped, not the true root, so a correct root-finder can still disagree. I want both matched exactly, with the mean checked on long inputs and p checked on random ones. Then our published figures will agree with NIST's.

Today the tests call sp::compression on each track's symbols, and check_binary_only passes the result to check_mean_search. A separate check_compression test draws random inputs. Neither test asserts that z.p is the exact double the tool recorded. Neither checks x_bar against a sum that is more accurate than the estimator's own on inputs large enough for rounding to show. Closeness to the root is the wrong standard. The tool walks midpoints of [1/64, 1] and stops at the first midpoint whose expectation lies below X-bar' by less than 1e-15 of X-bar'. Its p is that midpoint. The estimator must take the same walk and land on the same double.

For the recorded tracks the check is direct. I build the key as tr.name plus " Compression Estimate: p", look it up in tr.vec, and require equality. On failure I print both values to 17 significant digits so a mismatch is readable. I use .at so that a missing key fails loudly and is not read as zero.

For the mean, I rebuild the 6-bit blocks from the bit string. Block i is formed from bits (i-1)*6 through (i-1)*6+5, and index 0 is left unused. I track each block value's last position and Kahan-sum log2 of the distance in long double for every i > d, with d = 1000. I divide by block.size()-1-d. The inputs have 6*400000+5 bits, so there are trailing bits that do not fill a block, and I use a bias of 0 and of 0.3. A sum this long can drift by hundreds of ulps. I accept our x_bar if it equals the reference or either neighbouring double, because the final rounding of the long double quotient may differ by one ulp from whatever method the estimator uses.

For the walk, I write an independent model in the test. G(z) follows the standard: an inner running sum of log2(u)·z²·(1−z)^(u−1) over u < t, and each t > d contributes the inner sum plus log2(t)·z·(1−z)^(t−1). Both sums are compensated, because roughly 20000 similar terms are added. F(p) is G(p) + 63·G((1−p)/63). I then bisect exactly as the tool does. p defaults to 1/64 when x_bar_prime is not below F(1/64), and c.found_p must match that condition.

There is one real edge case. If a midpoint's F lies within rounding of x_bar_prime, or within rounding of the 1e-15 stopping boundary, two honest evaluations can choose different branches. The two walks then legitimately part. I use 1e-17 relative to x as the tolerance, record that situation as ambiguous, and excuse only p in that case, never found_p. The eight rounds use lengths of 3000 to 23000 blocks with a random 0 to 5 leftover bits, and bias of round × 0.04. This keeps the O(L) G evaluations per step cheap while still varying how the bisection ends.

The new test must be registered in run_sp800_estimator_tests after check_compression. The estimator may also need changing so that its walk and its summation meet these checks. The test should pin exact equality of p with the recorded tool output, x_bar to within one ulp of a compensated reference, and agreement of the walk with the model whenever the walk is unambiguous.